The choices the options file keeps alongside the twelve settings, such as the music track, current layout, group marks, history view, graph type, low-score options and profile players, are loose fields on the shell state. There is no way to compare them as a whole, so it is hard to check that reading and writing the options file preserves them. The start-up tables should also be readable straight from the shell state.

Right now ShellState inherits GameSettings, which has a defaulted operator==. The remembered choices, from MusicTrack through ProfilePlayer, are plain members sitting next to run-time state like MusicExt and MusicPlaying. To compare what the options file loaded against what was saved, I would have to list every field, and the run-time members would get in the way of comparing the whole struct. I want these choices in their own struct with a defaulted operator==, so a test can build the state, save it, load it back and compare settings and choices in two equality checks. I could make it a named member, but that would turn every g.shell.MusicTrack into a longer path across the code. A second base keeps every existing access as it is. The start-up tables join the same way, as a third base, so g.shell.LetterOfFace[f] reads directly. Adding that base means I need to check that StartupTables has no member name that clashes with GameSettings or ShellState. I also want to write down the ranges in the field comments, since loading now reads out-of-range values as 0.

Tests should pin down a save-then-load round trip that keeps both settings and choices equal. They should also check that an out-of-range value, for example a CurLayout above 120, loads as 0.